After a bulk "apply to all series" style action, the chart is not redrawn, so users have to redraw by hand to see the result. When something actually changed, it should redraw automatically. The edit menu should also expose the keep-styles and draw-on-change toggles so users can find them.

Right now the bulk menu's handler runs inside runStep with kStepAllSeries. It hides the style table's lists, calls applyToAllSeries on workspace_.document with workspace_.styles, and refreshes the style table. It throws away the return value of applyToAllSeries and never redraws the output, so the table shows the new styles while the chart stays stale. I'll capture the return value as a count of changed series and call drawAfterChange only when it is greater than zero. That way a bulk action that matches nothing doesn't trigger a needless redraw. drawAfterChange probably checks the drawOnChange toggle itself, but I still need to confirm that and confirm what applyToAllSeries returns.

I'll route the redraw through drawAfterChange rather than calling the output's draw directly, so the user's draw-on-change preference is respected. In buildEditMenu, after the copy and save image actions, I'll add a separator followed by edits_->keepStyles and edits_->drawOnChange. Both actions still need to exist on the edits object. A test should check that a bulk apply which changes series triggers a redraw when draw-on-change is on, and that one changing nothing does not.